The probe that guesses a file's format keeps its own list of formats, separate from the main format table. Adding or reordering a format means updating both and keeping them in step by hand. The probe should follow the format table directly, with one place to maintain.

Today the header declares a FormatLoader struct with a kind and two function pointers, and formatLoaders() returns a static array of nine entries. The array lists kinds 1 and 5 to 12 in probing order and skips kinds 2 to 4, because those share kind 1's loader. ProbeImageKind walks this array, while kFormats separately holds 13 FileFormat rows in the same kind order. The two lists can drift apart. Rather than keep the side array and add a consistency test, I am moving the refusal test and probe loader into FileFormat as mayAccept and probe columns. They are null for kind 0, which is handled last on its own, and for kinds 2 to 4. The probe then iterates fileFormats() and skips rows that have no probe.

This header drops the struct and formatLoaders(). It keeps the mayBe and load declarations, since the table now takes their addresses, and it gets a comment saying what they are for. The file that defines the table includes this header, and the header that declares FileFormat forward-declares LoadSource. A test should check that probe and mayAccept are null on exactly the same rows.